When a handheld's name can't be used in a file name, the error message repeats the name as raw Windows-1252 bytes. The message itself is UTF-8, so a name with accented letters such as "JOÃO/01" shows up garbled. The clerk should see the name as they know it, with any non-printable bytes made visible.

Right now `checkHandheldName` rejects a name that is empty, "." or "..", or that contains '/', '\\' or NUL. It then builds an `OrderFileError` by pasting the name's bytes straight into a UTF-8 string. The HotSync user name carries the Windows-1252 bytes of the handheld's name, so a byte such as 0xC3 for "Ã" ends up as an invalid lone byte in the message. I'll convert the name only for the message, byte by byte. Bytes from 0xA0 up are the same code point in Windows-1252 and Unicode, so they become two-byte UTF-8. Printable ASCII (0x20 to 0x7E) passes through. Everything else, meaning control bytes, NUL and the 0x80–0x9F range where Windows-1252 differs from Latin-1, goes through `pdb::printable` and shows as \xNN. That avoids carrying a full Windows-1252 table for what is only an error text. The check itself still works on the raw bytes.

The import test needs the accented name opened as Latin-1 bytes rather than UTF-8, plus a new row, "JOÃO/01", to confirm the message shows the name readably.